The test suite checks the same behaviour in several places: low-level helper tests repeat what the store tests already cover, and some store tests re-assert defaults and clearing calls that other tests exercise. This makes the suite slower to read and maintain without catching more bugs. I want it pruned so each behaviour is checked once, at the level the app relies on, without losing coverage. In particular, the whitelist's subdomain mode should itself prove that leading empty pieces are skipped and that the reduced piece keeps its place in the match order.

The whitelist manager's defaults test currently asserts the stored path, that allowAll is on, that allowPatterns is off and that the pattern list is empty. After that it checks that no file is written and that an empty URL is allowed. The pattern-list test ends by calling removeAllPatterns and checking the list is empty. The other test files show that this is a suite-wide trim. Among other cuts, the UrlPattern test for firstPiece and matchesReplacingFirst is going away. That test was the only direct check that leading stars are skipped and that the replacement takes part in the order test, so that coverage has to move into the whitelist's SubdomainMode test.

My plan is to keep only the assertions in the defaults test that say something distinctive: subdomains off, nothing written, and everything allowed. I need to confirm that the path, the allowPatterns flag and an empty pattern list are still checked by the round-trip or configure-driven tests. I also need to confirm that removeAllPatterns is used somewhere else, or accept losing that check. I'd rather not keep near-duplicate assertions just in case.

For SubdomainMode, I'll prefix the pattern with two stars, giving "**a.b.c/inbox*q.r.s". That way the first non-empty piece is only found after skipping empty ones. The existing positives and negatives still hold: "w.b.c/inbox?q.r.s" matches, while a missing "q.r.s" or a wrong path fails. I'll add one case where "q.r.s" appears before the reduced "b.c/inbox" in the URL, which must be rejected. That pins down that the reduced piece is matched at its original position rather than being searched separately. The UrlPattern case where firstPiece returns nothing for a pattern made only of stars is not carried over here. I should decide whether that edge still deserves a check somewhere.